The test that checks impossible counts are refused before anything is allocated declares a one-off struct just to pair a label with its bytes. That is more ceremony than the table needs, and other test tables in the project are plain tuples. The test should read as a compact table of labelled byte strings. It must keep checking the same five refusals and keep the label in each failure message.

Today the test defines a local `Case` struct with `what` and `bytes`, builds a const array of five cases, and loops over them. For each case it wraps `c.bytes` in a `ByteReader`, calls `DecodeRecord` into a `DynArray<String>`, and expects `DamagedFile`, streaming `c.what` into the failure message. The struct exists only for this table. Elsewhere, tests such as the cycle-table one build their case arrays from `std::tuple` without naming a type. I want this test to match that style.

With two fields, a `std::pair<const char*, Bytes>` is the natural fit. It is lighter than a tuple and needs no type declaration. A structured binding `[what, bytes]` in the range-for keeps the loop body as readable as the field names did. The brace rows themselves stay exactly as they are, because pair accepts the same nested brace initialisation. The binding is over a const element, so `bytes` is a const reference, which is what `ByteReader` already received through `c.bytes`. The anchors check that follows the loop is untouched. The test should still pin down that each of the five byte strings throws `DamagedFile` and that the message names the case.